Splash times in AddSplash.xml are taken as written. A hand-edited file with huge or negative TimeStart, TimeShow or TimeHide values can overflow when the phases are added up, so a splash might never end. Each phase should be held to a sane range so the start sequence always reaches the title screen.

Right now LoadSplash reads TimeStart, TimeShow and TimeHide through IntAttribute, which gives back whatever integer StrToIntDef parses, or 0. Nothing bounds them. The splash logic probably adds the phases together against SplashStart, so INT_MAX plus INT_MAX overflows. A negative TimeHide also makes the timing meaningless. I'll clamp each time to 0 .. 10 minutes right where the file is read, in a small helper next to IntAttribute, using std::clamp, which needs <algorithm>. Clamping at the reader keeps the splash state machine untouched and matches the way positions and sound event numbers are being bounded at load time elsewhere. Checking in every place that sums the phases would spread the guard around. Ten minutes is far above any real splash.

The test writes a splash with INT_MAX, INT_MAX and INT_MIN for the three times. It checks they load as 600000, 600000 and 0. Then it sets the clock to SplashStart + 1200001, pumps twice and expects the game state to reach Title.